The main window polls the device on a timer, but the sampled values are never plotted. Users want a live trend curve of the sampled registers, with a start button on the curve view to begin sampling, so they can watch values change over time instead of only reading the latest numbers in the parameter table.

Right now MainWindow owns sampling directly. It holds a raw pollTimer, and sampling counts as running while that timer exists and is active. It also keeps a writeWaitingForPoll flag so that a batch write can wait for the last poll to finish. That bookkeeping is spread across the window, and there is nowhere for sampled values to be plotted. I want to move polling into its own Sampler object and add a TrendChart widget fed by it. Putting both in the window as member pointers, forward-declared in the header, keeps the header light and follows how MessageLog and ParamTable are already held. The "sampling is running" rule then becomes "the sampler's poll timer is active."

I need createSampler and setUpChart helpers in a curve/ area, next to the existing params/ grouping, and an on_btnCurveStart_clicked slot for the start button. Because pollTimer and writeWaitingForPoll go away, every use of them in the implementation has to be moved over to the sampler. That matters most in the batch-write path, which still has to hold back until an in-flight poll completes. writeQueue and writeIndex stay in the window. Tests should check that the start button begins and stops sampling, that chart points come in as polls complete, and that a batch write started during sampling still waits for the pending poll before its first step.